In the measurement log and on the ranking board, the shown sound levels do not line up. In the fonts these windows use, "≥" takes the width of two columns, so a clipped figure such as "≥112.3" sits one cell off from an unclipped one, and from the blank left for an entrant without a level. The header is off by a cell too. Every row's level column should align, whether the figure is clipped, unclipped or missing.

Today SoundLevelFigure puts "≥" before a clipped figure and nothing before an unclipped one. The board cell then right-justifies that to 6 characters and pads a missing level with plain spaces. This counts characters, not display cells. Because "≥" draws as wide as an ideographic space, "≥112.3" is one cell wider than "  98.7", and the plain blank for an entrant without a level falls one cell short. I will give the board and the log one helper. It prefixes a clipped figure with "≥" and an unclipped one with "　", then right-justifies the number to the remaining width. Both markers are wide, so every figure takes the same cells.

Blanks become one space wider: the board uses Columns + 2 spaces, and in the log the blank and the "dB(A)" header each gain a space. SoundLevelText is for running text, so it keeps its unpadded form and no longer shares the helper. Existing expectations for blank rows need one more space. The log test should store an unclipped level as well. A value like 98.66 pins the rounding to "98.7" and its wide-blank prefix beside "≥112.3". The screenshot tools should also capture the windows with levels shown.